The fake render device used by the render-core tests records much more than any test now needs. It logs scene begin/end, clears and presents into the call log. It keeps a full copy of every draw, including vertex bytes, the bound pixel texture, sampler, constant and vertex matrix. It mirrors all vertex and pixel constant registers and reports a fixed screen size. Keeping all of this up to date costs effort and makes the fake hard to read. Please reduce it to what tests actually check: state changes, resource creation, loading, locking, binding, release and by-name lookups.

Today the fake keeps two records. The first is m_Calls, a string log that takes everything: "BeginScene", "EndScene", "Present", a formatted "Clear …" line with the colour in hex, state changes, shader binds, draws, loads and locks. The second is m_Draws, a vector of Draw structs filled by RecordDraw. Each one holds the draw arguments, a copy of the user vertex memory sized by a VertexCount helper, and whatever sat in pixel texture slot 0, sampler 0, pixel constant 0 and the first sixteen vertex constant floats. To support that, the fake also keeps public arrays of 256 vertex and 224 pixel constant registers, 16 texture and sampler slots, a float[4] viewport, and m_Width/m_Height, which GetDeviceSetting hands back.

That is a lot of machinery, and the draw capture is the most fragile part. VertexCount has to match the primitive type rules exactly, or the vertex copy reads the wrong number of bytes. DrawIndexed asks the vertex buffer for its primitive type. The Hex and Number helpers exist only to format Clear. I now want the fake to answer one kind of question: which states, creates, loads, locks, binds and releases happened, and in what order. Draw contents and frame bracketing belong in tests of whatever issues the draws, not in this fake. Before I delete the public members I still need to check that no remaining test reads m_Draws, the constant arrays, the texture slots or m_Width.

I could keep the Draw struct and just stop filling some of its fields. That would leave half-dead state that looks meaningful. Instead I remove the whole thing. Scene begin and end, Present, Clear, DrawIndexed, DrawUser, SetTexture, SetShaderConstantMatrix and SetShaderConstantVector all become empty inline overrides, like the other draw variants already are. DrawUser still returns true, so callers see success. The helper functions in the source file go too, along with the cstdio and array includes.

Render states and the viewport stay, because callers read them back. Code that saves a state, changes it and restores it needs GetRenderState to return what it last set. SetRenderState keeps logging "State <n> <v>", since ordering tests rely on that text. The bodies are small enough to move inline into the header. m_RenderStates becomes a private std::map, and the viewport becomes a private Rect_t that SetViewport fills from the four floats and GetViewport returns. The native getter forwards to GetRenderState, and the native setter writes the same map without logging. Making these private means any test that poked m_RenderStates directly must go through GetRenderState instead, so I need to look for such uses.

Two behaviours change in ways that are easy to miss. First, GetDeviceSetting now returns a default-constructed DeviceSetting with no 1280 by 720 size. Anything that computes layout from the device size will see whatever the default holds, and that needs checking. Second, the call log no longer has "BeginScene", "Clear …", "Viewport …" or draw entries. Tests that compare whole call sequences will fail until their expected lists are trimmed. I update the comment above m_Calls so it describes only the kinds of entry that remain.

For tests, I want to pin down three things. A set-then-get of a render state returns the value that was set. A viewport set round-trips through GetViewport. The call log for a typical sequence contains the state, shader and resource entries in order and nothing from clears or draws. Failure injection through m_Failing and the by-name resolution should still work as before, since neither path is touched.